When the speaker is already held open by the talk, for example while a panel's call is ringing, and a sound file is started on the player, the file should play in the format the speaker is already running in. It should be converted to that rate and to mono. It should not be played as if the speaker ran at the file's own rate and channel count, and the talk's audio should not be disturbed. Played this way, the file keeps its one-second length and its tone level. When nobody else holds the speaker, files should still play at their own format.

The player test today covers only a speaker that the player opens by itself. Each case makes a one-second 500 Hz tone with sox and plays it. The test then checks that `ao.m_rate` and `ao.m_channels` match the file's rate and channel count, that the wav written by the speaker has the same format, that the sample count is one second plus three 160-sample device frames within 200, and that every channel's tone level matches the case's dBFS to within 1 dB. Nothing covers a speaker that is already open when the player starts.

That is the case that matters for a panel. A ringing call holds the speaker open through `kUserTalk`, in the call's format. If the player pushes the file's rate onto the shared device, or writes the file's frames at its own rate into a device running at another, the result is wrong either way. In the first case the talk's audio is disturbed. In the second the tone has the wrong length and pitch. The wanted rule is that a file's format is taken only by a speaker its player opens.

The speaker side offers the pieces for this. `ing_ao::open(user, rate, channels)` sets the format only when it actually opens the device, and `open_format` reports what the open device plays in. The player should open with the file's format, ask what the device really runs at, and convert the file to that. I prefer this over reopening the device in the file's format through `set_format` and `apply_format`. Reopening would change the format under the talk and restart its output, which is the very thing to avoid while a call rings. The player code that reads the format back and resamples probably also needs changes; it still needs a look.

I am adding two cases through a new `held_rate` field, where zero means nobody holds the speaker. The first is a 44.1 kHz stereo file on a speaker held at 8000 Hz mono, which needs a downsample and a downmix. The second is an 8 kHz mono file on a speaker held at 16000 Hz mono, which needs an upsample. Both keep -13.5 dBFS, because both channels carry the same tone and a downmix should keep that level. A held case calls `ao.set_format(held_rate, 1)` and opens with `kUserTalk` before the player starts.

After the player finishes, the test closes `kUserTalk`. For the cases where nobody holds the speaker this is harmless: the bit is cleared and the speaker is already closed. For the held cases, `close` with no users left just closes the device, and `m_rate` stays at the held rate, because the player's open did not overwrite it. The expectations then use the played rate and channels: the held rate and mono when held, otherwise the file's own format.

The test should pin down several things in the held cases. It should check `m_rate` and `m_channels`, the wav header, and a length of one second at the played rate plus the three frames. It should also check the per-channel tone level, measured at the played rate. A file that was written unconverted would then fail the length check, or would put its 500 Hz tone at the wrong frequency. The cases where nobody holds the speaker must keep passing as they do now.